In blakley_combine, the check that runs before the elimination rows are allocated reports its outcome as a Result<void>, and the caller then pulls the error out of it. The check only ever answers "go ahead" or "refuse with this error", so the wrapper adds nothing, and the error is probably copied on the way out. Refusals should reach the caller directly, with exactly the same messages and the same order of checks as today.

Today check_before_allocating returns Result<void>. It has three kinds of exit. When parse_blakley_share_into fails on a scratch row, it returns that parsed result itself. When repeated rows parse cleanly, it returns SharingError{linearly_dependent_message}. Otherwise it returns an empty success. blakley_combine then tests it and returns checked.error(). Because the check has no value to give on success, an optional SharingError says the same thing more plainly. The caller can then move the error out with std::move(*refused) rather than going through error() on a named Result, which probably copies the message.

I am not widening this to other helpers that return Result<void>. This check is special because its result is only ever forwarded, never combined. The parse-error exit has to unwrap parsed.error() explicitly. The linearly dependent exit already builds a SharingError, so it keeps working unchanged. The StopCheck accounting, the small/large split and the order in which errors are decided all stay the same, so callers should see identical messages. Tests should pin that down. A malformed repeated share must still report its parse error. Clean repeated shares must still report the linear dependence message. Valid distinct shares must still combine. This fits the wider trimming of wasted work on the refusal path, such as read_value_gathering now skipping the reduction outside the verify build.